The same "show this skinned window modally and block until it unloads or is destroyed" sequence is copied into frmPublisher::ShowNews and frmMessage::MessageBox. It should live in one shared place on the window itself, so every modal skinned window behaves identically and future fixes land once.

Right now ShowNews builds a local QEventLoop and connects the window's SkinnedWindow::unloaded and QObject::destroyed signals to quit. It then sets Qt::ApplicationModal, calls show, raise and activateWindow, and runs exec. frmMessage::MessageBox carries an identical copy. The duplication is the only problem. I'd rather move the block onto SkinnedWindow as a member than add a free helper, because it only touches the window's own signals and methods. That makes ShowModalAndWait on SkinnedWindow the natural home, with the QEventLoop include moving there as well.

The destroyed hookup has to stay, because the window can be deleted while the loop runs. The caller already guards with a QPointer before this call, and that guard doesn't change. Both call sites drop their QEventLoop include. A test should check that the call returns both on unload and on deletion, and that the window is application-modal while it's up.